The data module cannot work against a database server. When no remote connector is supplied, it falls back to one that does not connect at all, so a session pointed at a server has nothing to talk through. The server prompts for a timeout or reconnect never reach the module's handlers either. The module should connect for real by default and route those prompts to its handlers. The read-only warning when opening the history table also has to hold for a server-backed table, because users must learn when their edits will not be saved.

Today the constructor creates a NoRemoteConnector whenever environment_.remote is null, and the comment on ModuleEnvironment says so. That was fine while every session was local. Databases and tables can now sit on a server connection, though. The session opens a Database over its remote link, and a TTable gets a remote table when its database is remote. So the default should be the real engine connector, EngineRemoteConnector. Tests that inject their own connector through environment_.remote keep working, because the null check stays as it is. I am updating the header comment to match.

The endpoints also need callbacks. SessionEndpoint builds the RemoteEndpoint for the database session, and ConnectToServer builds the ping/connect one. Neither sets onTimeout or onReconnect. I am wiring those as lambdas that capture this. The session endpoint goes to db_sessionRemoteTimeout and db_sessionRemoteReconnect, and the server connection goes to remotesessionRemoteTimeout and remotesessionRemoteReconnect, keeping the two sessions' handlers apart. Because the lambdas call non-const members through this, SessionEndpoint can no longer be const, so the declaration changes too. The captured this must outlive the connector. Since ownRemote_ is a member, that probably holds, but the teardown order deserves a look.

For the read-only warning in OpenStd, the check reaches into tblHistory().Shared()->ReadOnly(). A remote table probably has no local shared table, so that access is wrong for a server table. I am asking the table itself through OpenedReadOnly(), which must answer for both cases; whether it already exists or still has to be added to TTable needs checking. A test should cover three things: a default-constructed module uses the real connector, the endpoints carry callbacks that reach the handlers, and the warning appears for a read-only history table both locally and remotely.